When the taskbar refuses a new tray tooltip, the failure is silently dropped. When no tray image can be drawn, the tray has no way to fall back to the program's own application icon. Callers need to learn that a tooltip was refused, and the tray should always show some icon.

Today TrayHost::set_tooltip stores the text and calls modify, which returns void. modify skips the work when the icon is not added yet and ignores what Shell_NotifyIconW(NIM_MODIFY) returns, so a refused tooltip vanishes. The public set_icon(HICON) makes callers load the application icon themselves and hand over ownership. I plan to make modify report success as a bool. It still returns true while the icon is not added, because the icon is added later with everything set, and that is not a refusal. set_tooltip then returns an optional error string. For the fallback I add set_app_icon, which loads the app icon at tray_icon_size through load_app_icon. It returns false when the program carries no icon. I move the HICON overload to private, so ownership stays inside TrayHost.

Callers need updating. WebViewShell's set_tray_tooltip should pass the error on, or give tray_failure when there is no tray. It also needs a set_tray_app_icon. The tray set-up should use the app icon when refresh_tray_icon gives false. Tests should cover four cases: a refused modify gives an error, a tooltip set before the icon is added is not reported as a refusal, a missing app icon gives false, and a present one is taken.